The registry tests carry a case that pins how the dictionary replaces, looks up and removes entries, down to exact-case keys. This detail is not something the suite needs to promise. The runtime registry tests should cover only the behaviour we rely on, the class casts and kind checks.

In the runtime_registry suite, dictionary_replaces_and_removes_entries builds a bare AcRxDictionary and checks several things. The first atPut returns nullptr, and a second atPut on the same key returns the object it displaced. at(L"ENTRY") finds nothing because keys are exact. A second remove returns nullptr, and numEntries ends at 0. That ties the suite to the dictionary's internal replace-and-return contract and its case rule. The rest of the file concerns class identity and isKindOf, including the null case. Similar tests go elsewhere in the same sweep: the arx_app test that pulls the dynamic linker out of the system registry, and the command-stack global-versus-local lookup. So I am trimming tests that lean on internals, not patching this one.

I considered keeping the test and relaxing only the case assertion. That still leaves the replace semantics pinned, so I delete the whole case. The cast test that closes the file stays as it is. I still need to check that the includes remain justified by the remaining tests, and that no helper exists only for the deleted case.